Saving a screenshot writes a PNG to a temporary name beside the target and then renames it into place. Whatever already sits at that temporary name is opened and written through: if it is a link, the picture lands in the file it points at. A failed save also deletes that name even when this call never created anything there. Screenshots should only ever write to a fresh file of their own. Separately, the render tool draws every frame of a replay through the real renderer, including the many frames nobody looks at. That wastes time, so those frames should skip the drawing.

Today `SaveScreenPng` reads the screen into a surface and builds `temp` as the path plus ".tmp". It hands that name to `IMG_SavePNG`, renames it over `path`, and on any failure calls `std::remove(temp)`. `IMG_SavePNG` opens the name itself for writing, so it truncates and writes through whatever is there: an old leftover, or a link that resolves elsewhere. The cleanup is not scoped either. If the open failed because the name was something we could not write, we still delete it, even though this call created nothing.

I want the temporary file created by this code, as a new file, before any bytes go into it. Passing `SDL_RWFromFile` would not help, because it opens by name with the same "wb" behaviour. So, where unistd.h is available, I first `unlink` the temp name, which clears a crash's leftover or a link without touching its target. Then I `open` it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. O_EXCL together with O_NOFOLLOW means that if something reappears at the name between the unlink and the open, the open fails instead of following it. The descriptor goes through `fdopen` into `SDL_RWFromFP` with autoclose, and `IMG_SavePNG_RW` is called with freedst set so the stream is closed on both paths. Platforms without unistd.h keep the old `SDL_RWFromFile` behaviour behind `__has_include`. That is no worse than today and keeps the file building everywhere.

There are a few edge cases. If `fdopen` fails, I close the descriptor myself and return null. Cleanup now runs only when `out` was obtained, so a save that could not create its temp file removes nothing. One that wrote the temp file but failed to encode or rename removes only what it made. The declaration's promise in the header still holds: -1 leaves the old file at `path` untouched, since the rename is the only thing that reaches it. The unlink does discard whatever sat at the ".tmp" name. That name belongs to this function, so losing a stale copy there is acceptable.

For the render tool, I add a flag to the `Pictures` state, `drawing`, true at the start, and a `SetDrawingEnabled(int)` setter. `DrawImage`, `DrawImageRotated`, `DrawDisc` and `DrawRectangle` return early when it is off. I put the switch at the lowest layer rather than skipping the game's draw routines, so the game runs exactly the same code per frame and the replay stays in step. Blend, brightness and `ClearScreen` are separate calls and keep working, which the header comment should say. The headless platform needs a matching no-op, since it draws nothing anyway, and the platform header needs the declaration.

The render command itself probably turns drawing off for frames it will not save and back on for the ones it captures. That wiring, and the usage text about frames past the game's end, still needs a look where the tool lives. The bench gains a run of the render tool over a stage-1 game so the saving is visible in timings.

Tests should pin down a few things. A link placed at "path.tmp" pointing to some file leaves that file's contents unchanged after `SaveScreenPng`, and the PNG still arrives at `path`. A save into a folder that does not exist returns -1 and leaves an existing target untouched. With drawing turned off, a frame's draw calls leave only the clear colour. Turning drawing back on draws as before.